When I press the next-message button in the compiler results window, the source pane shows and selects the line with the error, but the keyboard stays in the results window. To fix the line I have to click into the source first. After a jump, what I type should go straight into the source line.

As I understand it, the next button moves the selection in the text pane to the message's line but probably leaves focus where the click was. The results window stays the active window, so keystrokes never reach textPane. The jump path needs to activate the main window and give textPane keyboard focus. The toolkit's focus helpers, such as focus_give_to, look like the right tool for this, and I would use them rather than just calling setFocus. setFocus does nothing useful while another top-level window is active. I still need to check how the jump code reaches the main frame. The same path may also be used by the error list, so that must not steal focus from places where it shouldn't.

The test must recreate the real situation. Window activation is asynchronous, so I activate resultsWindow and wait until QApplication::activeWindow is that window before I click nextButton with QTest. Then I wait for QApplication::focusWidget to become textPane and send a key to whatever widget has focus. That proves typing really lands in the source. Using a three-line file with the error on line 2, I expect the typed "x" to replace the selected line, leaving "int a;\nxint c;\n". This pins down both where the focus goes and what the jump selects.